When a text-edit dialog is opened with a height too small for its contents, such as a short box or a multi-line entry in a modest height, the prompt, the entry field and the OK/Cancel buttons can end up on top of each other. Each part should sit below the one before it, inside the dialog. The dialog should grow to make room when needed, and it must still stay fully on the screen, even when asked for more height than the screen has.

The text-edit dialog probably places its prompt, entry and buttons from the height it is given, without checking that they fit. A low requested height then squeezes them together, and the entry can slide under the buttons. A huge requested height is a separate risk: the dialog can run off the bottom of the screen. The earlier test already requires the default-sized dialog to stay on screen. I want the layout to work out what the prompt, the entry (with its requested number of lines) and the button row need, raise the dialog's height to at least that, and then clamp its position and size to the screen. I prefer that to shrinking the parts, which would cut text or the entry. The screen limit still wins over any height that is asked for.

The test reaches the dialog's prompt, entry, ok and cancel objects, so these must be visible to it. It also needs the button and script headers. On a 640×480 screen with a 450-wide dialog, I check four rows: a comfortable 180, a tight 60, 100 with three entry lines, and an oversized 2000. For each row the prompt must start inside the client area and end at or above the entry. The entry must end strictly above the OK button, leaving a gap. Cancel must share OK's row, OK must end within the dialog, and the dialog must lie between 0 and 480 vertically.